Two spots in the low-density limit code do not match the project's formatter. One comment line in add_gaussian_limit runs past the column limit. The call to low_density_sums in low_density_limit is wrapped differently from what the formatter produces. Bring both into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

The comment in add_gaussian_limit explains why h(0) = exp(-eta epsilon^2) and h'(0) = 2 eta epsilon h(0) for the d == 1 and d == 2 terms. It sits on one line that is too long for the column limit. In low_density_limit, the low_density_sums call puts every argument on its own continuation line after the assignment, but the formatter wants the call opened on the same line as `const LowDensityLimit sum =`. It then packs inverse_reduced_temperature(t) and the POWER_TERMS index sequence together on the first continuation line. I'll take what the formatter emits rather than hand-tune the wrap.

That does split the comment at "h(0)", leaving a short orphan line. I could reword the comment to fit, but I'd rather keep the text exactly as it is and only change whitespace. This is a pure formatting change. The argument order, the three make_index_sequence sizes and the assignments to phir_d and phir_dd stay the same, so no new test is needed. The existing low-density-limit tests should keep passing, and running the formatter in check mode over the file should show it is clean. Other files in the same formatting pass probably need the same treatment, but that needs a look.